When input comes from a pipe, the blocks read while the CSV dialect is detected are kept and later handed to the conversion. The copying code is allowed to read a little past the end of a block, but these kept blocks do not clearly own that extra room: it rests on how a string happens to reserve memory. This should be made dependable, so that pipe input is converted exactly like a regular file, with no reads past memory the block owns. That includes builds with memory checking turned on.

For a pipe, DetectDialect feeds each block to the detector and keeps a copy in a std::vector<std::string>. It calls reserve(bytes.size() + CopySlack) and then assign(bytes). The comment says this gives the room past the end that copies may read. ConvertLines later passes each string to pieces.Convert and frees it by swapping with an empty string. The weak point is that std::string only promises the bytes up to size() and its terminator. Reading further into the reserved capacity is outside the string's contract, even if the memory is there in practice. Checked builds may flag such reads, probably through container annotations. So the slack is an accident of allocation, not something the kept block owns.

I'll keep each block as a KeptBlock: a std::unique_ptr<char[]> allocated to bytes.size() + CopySlack, plus the size, with View() returning a string_view of just the data. The slack is then owned memory, like the blocks the reader hands out. I choose this over keeping std::string and resizing it to include the slack, which would bring the slack into size() and then require trimming it off every view. ConvertLines takes block.View(), advances the offset by block.size and frees the block with bytes.reset(). After that reset, View() points at nothing while size stays set, so nothing may use a block afterwards. The loop doesn't.

The header needs the struct, the new signature and the includes for cstddef, memory and string_view. Any other callers of DetectDialect still need a look. A test should pipe input through a dialect decision spanning several blocks, including a short final block. It should check that the output matches the same file read directly, and that a build with memory checking raises no complaint.